Path splitting still rejects any path of 260 characters or more, which is a Windows-era cap. On this system, real paths can legally be longer than that, and such paths trip the assertion. Paths should be accepted up to the system's own path limit.

Today SplitPath asserts that a_Path.length() is below 260 before it breaks the path into drive, folder, name and extension. That number is a leftover of the old fixed path buffer, and the assertion text still says so. A path of 260 characters or more that the system would happily open fails here. The engine's file-opening code probably hits this first, since SplitPath sits under it. I'll compare against PATH_MAX from <climits> instead, so the bound is the system's own. Past that limit the path names no file anyway, so the check stays meaningful.

I am not dropping the check altogether, because an over-long path really is an error. I am also leaving the message string as it is for now.

The same limit appears elsewhere and already has this treatment: kPathRoom in the virtual-file code is PATH_MAX, and kMaxFullPath where disk files are opened is PATH_MAX - 1. This one should move to PATH_MAX to match them, or the limits will disagree.

A test should show that a 300-character path splits correctly. It should also show that lengths around PATH_MAX land on the right side of the strict less-than.